The GUI tests only exercise connecting, reading the current data and disconnecting. Nothing checks what the window does while an archive read runs or is aborted, whether "Показать" opens the saved file, or the configuration, clock and communication buttons. Nothing checks the meter vanishing in the middle of a command, or the traffic monitor at all. I want end-to-end tests against the simulated meter, over TCP and serial, that show the window never freezes, always says what is left (records kept, connection gone), and that the monitor records, pauses, clears, copies and saves frames correctly.

Today the connection tests cover three paths. A TCP connect, read, disconnect and refusal, which also checks the ini file written on close. A serial connect, read and disconnect. A close of the window while a read waits on a silent meter, which measures the elapsed time with a QElapsedTimer and asserts it stays under 15000 ms. Several assertions repeat each other: "Данные считаны", the Disconnect action's visibility, and "Соединение разорвано" in the serial test. The timing bound depends on the machine, while the `running` and `!dialogShown` flags already prove the close cut the read short. I plan to trim these so each test states one thing. That includes dropping the ini check from the TCP test. Whether another test still covers saving the settings on close needs a look before I remove it here.

What is missing is behaviour under load and under failure. An archive read has a progress bar and an abort button (Button7). While it runs, the other groups should be locked and only its own group stay live. After an abort, the records read so far should still land in KAMTarchH7.txt. The test drives this with `WhenReady`: once the progress reaches 3, it records the enabled state and clicks abort. The row count can't be exact, so I bound it: at least 2, fewer than 199 of the 200 records. The viewer opened by "Показать" must plot exactly as many points as the file has rows. Setting HourNum_Edit to "0" reads one record and saves no file, so the button must hide again.

Failure cases are the point of the work. When the pseudo-terminal hangs up under a read delayed by 60000 ms, the wait must end on the hang-up, not at its time-out. The port must count as closed, the user must see "Устройство не отвечает!" and "Ошибка чтения", and the window must be usable again. If the TCP peer dies mid-archive, the read must keep its records, the status must say "Нет соединения с 127.0.0.1, порт:", and the read buttons must be off while GroupBox1 and GroupBox7 stay on. I pick the thresholds (progress ≥ 5 before the kill, at least 3+4 file lines) to be safe against scheduling noise.

For the traffic monitor I pin down the exact bytes and decoding of the first Modbus TCP request, including transaction, protocol, length and unit. The monitor must show TX then RX, and the archive request must carry its fourth byte (`03 00 00 00 00 05 FF 46 00 02 00`). Copy must take all lines when nothing is selected and only the selected ones otherwise. Save must write Windows-1251 with CR LF and offer "Журнал обмена.txt". A save into a missing directory must report "Ошибка открытия файла: traffic.txt". The save dialog is reached through an injectable `askSavePath`, so the test never blocks on a native dialog.

The monitor's lifecycle matters too. Paused, it must add nothing to its log. Cleared, the model and the "Строк: 0" label must be empty. Closed, it must unhook itself: the socket's `traffic` pointer becomes null, so closing it costs the exchanges nothing. Reopened through the Traffic1 action, it must be the same object and listening again.

The rig probably needs helpers for all this, such as `ConnectAndRead`, `Child`, `FileLineCount` and `WhenReady`. The simulator also needs `--fault delay:N`, `--hour-records` and a `WaitForLog`. Those changes live in other files and I'll add or confirm them there. Every test but the last asserts `rig.messages` holds only the messages expected, so a stray dialog fails loudly.